Today zpm cannot compare two sets of patches. To see what differs between two .syx files, or between a file and a bank on the synthesizer, users have to inspect each patch by hand. The wanted outcome is a `zpm diff A B` command that compares them slot by slot. The top-level help should also say that `random` can write its patches to the synthesizer as well as to a .syx file.

The entry point holds a map from command names to handlers taking a QStringList: info, show, random, ports and sid. It looks up the first argument in that map, and the kUsage text lists each command with a one-line summary. To add `diff`, I declare RunDiff in the cli header next to the other Run* functions. Then I register it in the same map, so dispatch, the unknown-command path and the try/catch wrapping all behave the same. A separate special-cased branch would duplicate that handling. With six entries, clang-format packs the initializer more densely, and I accept that layout.

The usage line says it compares .syx files or synthesizer banks slot by slot, so RunDiff itself has to accept both kinds of source. That logic lives elsewhere and still needs review. I also correct the `random` summary to mention the synthesizer as a destination. A test should check that `zpm diff` reaches the handler rather than the unknown-command error, and that the help text lists it.